When one file's conversion throws, for example because memory runs out or a size read from the file is too large to allocate, the exception escapes and takes down the whole batch or the MCP server. That single file should fail on its own, with a readable message, and every other file and call should go on.

Right now, per-file results are FileOutcome values, and engine errors become a FileFailure through file_failure_from_engine. Exceptions are not converted anywhere. Whatever the job throws leaves run_pool, the whole-set run in run_batch, collect_per_file, or call_tool, and that ends everything. I want one place that does the mapping. file_failure_from_exception is called inside a catch block and returns the matching FileFailure. It maps bad_alloc, and also length_error (a container asked for a size taken from the file), to "not enough memory to convert this file". Any other std::exception gives its what(), or "failed" when that is empty, and an unknown type gives "failed".

Beside it goes a small template, guarded_file_job, which runs the callable and turns an escaping exception into the failure. Because the catch happens outside the job, the job's own locals (its temporary file, its reserved name) unwind before the failure comes back. I am not putting try/catch at each call site. The MCP paths return string errors, so they catch and take .message themselves. call_tool splits into an unguarded body plus a wrapper. Tests should check that a throwing job yields a failure with the right message while the other files still succeed, and that fail_fast still stops the pool.